Level-2 headers written by the archiver carry bytes that restore nothing. Every entry gets the Unix owner ids (ext 0x51) whenever uid and gid are set and fit in 16 bits, and every entry gets a UTF-8 code page (ext 0x46) even when its name is plain ASCII. Our extraction never applies owner ids, and on another machine they are meaningless. Headers should keep only what restores a file: no owner ids, and a code page only where a name actually needs one.

Today EncodeLevel2Header pushes ext 0x51 with gid and uid when both optionals are present and at most 0xFFFF, and it pushes ext 0x46 with kCodePageUtf8 whenever `utf8` is true. So an ordinary "hello.txt" still carries the owner ids and a code-page record. I am dropping the uid and gid fields from NewEntry entirely, not just skipping them in the writer. That way no caller can set a value that is silently ignored. The entry builder that copies source.status.uid and source.status.gid goes too, along with the test helpers that set them to 1000. The stale comment above the fields, "Written (ext 0x51) only when both…", still needs a look.

For the code page, I keep the existing `utf8` condition and also require that some byte is outside ASCII. A small IsAscii helper checks every path component and the symlink_target for bytes below 0x80. The target matters because a link can be named "link" and still point at a non-ASCII path, and that target still needs the record. Tests should pin the exact bytes for a plain file: T drops to 49, and mode ext 0x50 becomes the last extension with next size 0. The round-trip table should show only {00, 01, 50} or the nested and folder variants, with the code-page flag false. A non-ASCII name or target should still get 0x46.